The station plugin reads its platforms but the preview never shows where trains would stand. The preview should lay rails along the station's platforms, placed by a given origin, forward and up direction and blinking in step with the viewer's frame phase, so an author can check the platform positions against the model. Platforms too short to count should not get rails.

Today StationPlugin reads platform start and end points into `platforms`. It keeps `platformCountRead` for every entry read and `platformCount` for those at least `kShortestPlatform` long. `showSelected` and `writeInfo` only report the count, and nothing draws the platforms. I give the plugin a small const member, `DrawStationRails(origin, forward, up)`, that passes `platforms.data()`, `platformCountRead` and the frame routines' `blinkAngle` to the shared rail routine in `rail/station_rails.h`. That keeps the geometry in one place instead of writing line drawing into the plugin. The header needs the D3DX vector types, and the plugin source needs the rail and frame routine headers. I still need to check whether the rail routine itself skips the short platforms, and to make the new header comment agree with what it actually does.

The test loads one long platform from (0,0,4) to (10,0,4) and a one-unit platform at z 0. It sets `blinkAngle` to 0, which should give alpha 128, and draws with origin at zero, forward +z and up +y. It then reads back the recorded lines. The first line should be the red control line, 0x80ff0000, starting at z 2 and y 0.05 and ending at x 5. That probably means the routine scales platform coordinates by half and lifts the rails slightly. No line may start below z 2, so the short platform draws nothing. Afterwards the Z function must be back to LESSEQUAL, so the drawing does not leak render state.